The Python package cannot write the OpenSim orientations table, while the JavaScript side already offers that conversion. Python users need a way to turn a set of recordings into `<folder>/orientations.sto`. They also need to predict the column name each recording gets when they give none: the file's stem plus "_imu", with blanks, commas and control characters replaced by '_'. When the system refuses the table, the error should carry the offending path, so a user can tell which file failed.

Today the Python binding exposes conversion, recording checks and config reading. It has nothing for OpenSim. The core already has `writeOpenSimSet` and the new `mendedName` in the OpenSim export header, and the Node addon gains a `mendedName` export next to `ConvertOpenSim`. Python should reach the same core so the two front ends never differ on which column names are fit. I bind `mended_name` directly. `imu_name` applies `mendedName` to `fileStem(path) + "_imu"` in C++, so Python does not redo the stem logic. That means including the paths header for `fileStem` alongside the OpenSim one.

For `convert_opensim`, I follow the pattern the other converters probably use. I build `ConversionOptions` through `conversionOptions(asked, "csv", clock)` and run the write inside `released` so the GIL is dropped. On success I return the set's outcome as JSON via `writeSetOutcome`. When `outcome.written.error` is set, I return the tuple of errno, step and path instead of raising, which lets the Python layer word the failure itself.

Separately, the exception translator currently builds `KinovarError` from only the message and code. When a `CodedError` carries a non-empty `path`, I set it as an attribute on the error. Errors without a path stay as they are.

Tests should pin down several things:
- `mended_name` replaces commas, ASCII blanks, controls, DEL and Unicode spaces such as U+00A0 and U+3000 with '_'.
- It leaves other multibyte text, including four-byte characters, unchanged.
- `imu_name` on a path yields stem plus "_imu".
- A refused folder gives the tuple rather than JSON.
- A path-bearing `CodedError` surfaces as `.path` on the raised error.